The main exchange window carries all of its server exchange itself: the FTP and SFTP clients, the routines that prepare an FTP or SFTP connection, and the flag recording that the updater was started all live directly on the form. This makes the window class large and mixes connection and download state with UI code. I want that exchange state and behaviour held by a separate component the window owns and exposes. The buttons, captions, status text and messages must behave exactly as before, and the connection, config download, price update and program update tests must keep passing against the new access path.

Today the config-download test calls PrepareConnection and PrepareSFTPConnection straight on the form, and reads FtpClientWWW->currentDir() off it as well. The other exchange tests do the same with FtpClientHome, SFTPClient and updaterStarted. So connection setup, the client objects and updater bookkeeping are members of the window class, next to MainCaption, the caption and the status text. That is the need: the window class does too much, and the exchange part cannot be read or reasoned about on its own.

I plan to move these members into a separate exchange object, declared in app/exchange/WindowExchange.h, which the window owns and hands out through an exchange() accessor. I prefer this to a set of forwarding methods on the form. Forwarders would keep every name on the window and gain little. One accessor makes the split visible at each call site. The tests then say which object they exercise: form->exchange().PrepareConnection(), form->exchange().FtpClientWWW, form->exchange().updaterStarted. For this file, the work is to include the new header and route the PrepareConnection, PrepareSFTPConnection and FtpClientWWW uses through exchange(). The tests that read SFtpPortEdit, OperationProgress, the window title and the config values stay on the form.

The subtle part is that the exchange still reaches back into the window. Preparing an FTP connection refreshes the configuration and announcements. It then rebuilds the caption, "У Вас не прочитано 1 сообщений" after MainCaption, and resets OperationProgress to 0. It also reads SFtpPortEdit and, in the connection tests, CheckBox2 and CheckBox3. So the exchange object needs a reference to its window, or to the controls it uses. The tests go on checking windowTitle(), statusText() and button states on the form, because those still belong to the UI. I have to make sure the moved code writes to the same widgets. The caption built from MainCaption and the button enabling on failure must come out unchanged.

Some edge cases need to survive the move. The second PrepareConnection must reuse the session: one USER command but two RETRs. The caption must still be rebuilt even when no new messages arrive. An announcement that cannot load must stay on the server and be reported once across two rounds. The FTP directory must be back at "/" afterwards. Without a client code, only the suppliers file is fetched, with a single RETR. A failed SFTP preparation must report the Contractor.abf and settings errors and return false, and the buttons must still be left to the handler. All of this is state that now lives on the exchange object, so its lifetime has to match the form's. It must be built when the form is built, so the clients exist before the first button click.

Besides this file, the connection, program update and price update tests need the same rerouting, including updaterStarted and SFTPClient->isOpen(). The window's own button handlers, and any other code that touched these members, probably need to go through the exchange object too. I still need to search the whole project for remaining direct uses before building.

The tests themselves should pin down that behaviour is identical through the new path. PrepareConnection's return value, the refreshed suppliers, configuration and announcements, the exact error message texts and counts, the FTP current directory, the progress bar value and the rebuilt caption all need checking. No new assertions are needed; the point is that the existing expectations hold with the exchange moved out.